The simulator chooses a fault rule for an incoming record and then keeps using that rule while it serves and answers the record. It can also keep using it later, from delayed timers. The rule it holds points straight into the scale's fault list. If that list is edited, cleared or grows while a record is being served, the simulator may read a rule that no longer exists and misbehave or crash. Once chosen, a fired rule should stay intact and usable for as long as the record needs it, whatever later happens to the list.

Today SimScale::faultFor walks the scale's faults, bumps seen on every matching rule and fired on the first one that is due, and returns a raw FaultRule pointer to that element of the QList. Simulator::serve keeps that pointer in a local and passes it on to handle. dispatchBusRecord holds it too, to check for Drop or Refuse on a broadcast. Any change to the list after the lock is let go can move or free the element, and the pointer then dangles. That includes a reallocation caused by an append, a removal, or a plain reassignment of faults. A QList gives no guarantee that element addresses stay stable.

I want faultFor to return the chosen rule by value as a std::optional<FaultRule>. An empty optional keeps the meaning of "no rule fired", and the existing "if (rule && rule->kind …)" checks read the same. The copy is taken after ++f.fired, so the snapshot already carries the updated counters. Holding an index instead would still break when the list is edited, and taking a shared lock for the whole serve would also have to cover the delayed timer callbacks, which is far too broad. Copying is cheap for a small rule struct. For handle I take the optional by value, so serve's local can be handed straight through. The LateRequest and DoubleRequest branches clear it with reset() instead of assigning nullptr. The singleShot lambdas pass std::nullopt for the late or doubled arrivals. The header declarations of faultFor and handle have to change to match, along with the include of <optional> and the comment saying it is a copy.

One thing still needs a look. If anything in handle writes back through the rule, for example to a counter, those writes now land on the copy and not on the list. I expect it only reads kind and ms, but I should check. A test should pin down two things. Counting through faultFor is unchanged: seen on every match, fired only on the first due rule. A rule returned by faultFor also keeps its kind and ms after the scale's faults list is cleared or replaced.